Reading a small object value is slower than it needs to be. Every freshly made object pays for an atomic increment just to get its first reference count, even though no other thread can reach it yet. That overhead adds up on reads that create many small objects, so those reads should get cheaper.

Right now Object::retain() is the only unconditional way to take a count. It does a relaxed fetch_add, and its comment covers both copying a Ref and adopting a new object. Ref::adopt calls retain() on a fresh object whose count is 0. At that point the object has no owner, and nothing shares an object whose count is 0, so no other thread can see it. The atomic read-modify-write is wasted work. A plain relaxed store of 1 gives the same result more cheaply. So I'm adding retainFirst() next to retain(), narrowing retain()'s comment to the copy case, and switching Ref::adopt to call retainFirst().

The store is only correct if the count really is 0 and the object isn't reachable yet. That holds for adopt's fresh argument. It would be wrong for an already-owned object, because it would overwrite existing counts. I'm leaving retainIfOwned as it is. This fits with the rest of the small-read work, where short images skip the arena and the ADT descriptor is loaded without the monitor. A test should pin down that an adopted object ends with exactly one count and is released correctly.